When the working directory can be entered but not written, the run goes on and only fails later, when it tries to make or delete its work files. It should stop at once with a clear message that gives the folder and the system's reason.

Today the platform layer can already tell whether a path exists, whether it is a folder, how much free space a folder has, and it can make a folder. It cannot tell whether files can be created in a folder. STARTUP makes the work directory, enters it with setCurrentDir, and then opens the data file. A read-only directory therefore goes unnoticed until a work file fails somewhere later, and the message there is probably vague.

I will add a small platform check that asks access() for W_OK | X_OK. Write permission alone is not enough, because creating a file in a folder also needs the search bit. When the check fails, it fills a `why` string from strerror(errno). An empty folder name is refused with its own reason, and access() is never called for it. The caller checks "." right after setCurrentDir succeeds, so the path it tests is the directory it has actually entered. The message still names m.WORKDIR, so the user knows which folder is meant. I keep the errno text in the message because the cause of an unwritable directory varies. A test should point the work directory at a folder with write permission removed and expect the run to stop with exit code 1, the folder's name and the system's reason. It should also check that a writable folder passes.